The file names that a sensor configuration lists, such as the paradef file, and the name a caller passes to loadConfig are used inside the local folder as they are. A name like "../victim.json", "..\victim.json", "sub/para.json", ".." or "." can reach outside that folder, and a file there can be deleted while loading. Such names should be refused with a clear log message, and nothing should be touched first.

The loaders in ConfigManager take file names from the loaded configuration and join them onto the local folder. They probably clear or replace an existing local copy before fetching a new one. Nothing checks that a name is a bare file name, so a name with folder parts resolves somewhere else. "../victim.json" lands in the Halvenit folder next to Kelvio, and the file there can be removed. A backslash form matters too, since on Windows it separates folders. I want one check that accepts only a plain file name: no slash, no backslash, and not "." or "..". It should run before any delete or write. When it fails, the loader logs that the name "is not a plain file name" and returns false. loadConfig has to apply the same check to its caller's argument, so both entry points behave alike. Cleaning the name up quietly, for example keeping only its last component, would hide a bad configuration, so refusing it is the better choice.

The test plants a victim file in the parent of the local folder. For each bad name it rewrites the "para.json" entry in a config, loads that config, and checks three things. loadParadef fails, the victim file still exists, and the log holds the message. The file is rewritten on every pass so that one deletion cannot hide behind a later case. At the end, loadConfig with "../victim.json" must fail and leave the file in place.